When the disk fills up or the target cannot be written while a movie is being made, the AVI writer keeps going as if nothing happened. Frames that never reached the file look like they were added. The finished movie may be truncated. Replacing the movie with its re-compressed or rebuilt copy can fail silently and leave the temporary file behind. I want a failed write reported once, in an error box that names the file. The caller needs to be able to tell that the movie is incomplete, and a broken movie should not be re-compressed afterwards.

Today AddFrame returns false only when the compressor fails on a frame. Whatever happens when the frame is written to the stream is not reported back. The replacement of the movie by its temporary copy goes through a helper that calls std::rename and ignores the result. A failed rename therefore leaves the old movie in place and the temporary file on disk, and nobody is told. The owner is held as a QObject and cast to a QWidget through OwnerWindow before it can parent a dialog. The progress window for re-compression is assembled by hand from a QWidget, a QLabel, a QProgressBar and a QPushButton, sized with local constants.

I will give the component a write-failure state. It is cleared in Open, set by a single FailWrite path, and exposed read-only as WriteFailed so the movie job can stop and report. FailWrite shows one error box with the file's path followed by a new text, so a string of failing frames does not produce a string of boxes. AddFrame also returns false when the frame does not reach the file. Close skips Recompress once a write has failed, because re-compressing a movie that was not written whole only spreads the damage. ReplaceMovie replaces the bare rename. It returns false and deletes the temporary file when the swap fails, which lets Recompress and Rebuild tell success from failure.

The owner becomes a QWidget directly, since its only use is parenting dialogs, and OwnerWindow goes away. The compressor chooser then receives FOwner itself instead of its top-level window; I should check that this still parents the dialog sensibly. The hand-built progress form moves to the shared TProgressWindow. The frame buffer becomes a member kept from Open to Close so that the padding bytes past the converted rows stay zero between frames. The callers that construct TJxAvi with a QObject need a look.

Tests should pin down four things. A write error during AddFrame sets WriteFailed, shows exactly one box, and makes AddFrame return false. A following Open clears the flag. Close does not re-compress after a failure. A failed replacement leaves the original movie untouched and no temporary file behind.